Importing a ".qs" questionnaire file accepts anything, even questionnaires larger than the editor could ever make: too many questions or options, or overly long titles and texts. Showing such a file holds the list and its preview. Files beyond the editor's limits should be refused with a message that states the limits.

Today the editor's limits live as separate local constants in several files. This file, probably the question row editor, has kTextLimit at 300 and kMaxOptions at 10. Another field file has its own 300, and the questionnaire editor has kMaxQuestions 20 and kTitleLimit 100. Import passes the file text straight to m_dataManager->fromJson, so nothing checks it against these numbers. I want the import check and the editors to use the same values, so I am moving them into a shared QSLimits namespace in the fields header. The local constants here become aliases for those values, which keeps the code that uses them unchanged.

The import check walks each questionnaire in the JSON. It compares the title length, the number of subjects, each subject's content length, its option count, and each option's content against the limits. Each comparison is strictly "greater than", so a value exactly at a limit still passes. Missing keys count as empty and pass. Tests should show that a file at the limits imports and that one just over any limit is refused, with nothing loaded.